Uploading measured data from the newer device family is fragile in two ways. First, a single reply lost on a noisy line makes the whole dump fail, even though reading the device's memory has no side effects and could simply be asked again. Second, values that come from the device can push integer arithmetic out of the int32 range. One case is negating a sum of -2^31 for odd samples. The other is offsetting a detector's start or end position near the int32 ends. This is undefined behaviour and traps under the overflow-checking build. Dumps should survive occasional lost replies, and these computations should stay in range.

Right now TKelDump::Dump does the whole upload in one pass. Any EKelLink thrown along the way propagates straight out. That is needlessly harsh when the link reports that the last reply was only lost. An upload just reads memory. But the device advances its read position by itself, and only the first command names the start. So I can't resume halfway. I have to restart the upload from `position`. I'll move the current body into a separate Upload and wrap it in a loop bounded by TKelLink::AskAttempts. I retry only when Driver.Link->LastReplyLost() is true, and otherwise rethrow. Before each retry I call Registers().ResetKnown(). Part of the failed command may never have gone out, so every register has to be written again rather than trusting the cached state.

The overflow cases are separate. In TKelDumpDS::GetSample, an odd sample that is negated when its value is INT32_MIN overflows. Doing the negation in int64 and clamping with ClampInt32 turns it into INT32_MAX. TKelDetectorDS::SetStart subtracts GetCount()/2 from the position. TKelDetectorDS::Dump adds trace->PreCount to a position that ultimately comes from the device. Both should do the arithmetic in int64 and clamp. I'm assuming SetStart further down still confines Start to the buffer; that needs a check.

The tests should pin down three things. A crafted sample of -2^31 with odd-negation enabled reads back as INT32_MAX. A detector dumped at INT32_MIN and INT32_MAX with a nonzero PreCount keeps Start within [0, buffer length). Its sample then reads as expected from the scripted device.